Every test file compiles into its own executable with its own main, and each picks its own kind of Qt application object. We want all the test classes gathered into one shared test program, so there is less to build and link and the whole suite runs as one.

Right now each test class ends with one of three Qt macros. QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN each writes a main that makes a QApplication, a QCoreApplication or no application at all, and then runs that single class. Because of that, every file has to be its own executable. I want each file to register its class with a shared registry from a support header instead, so one runner can own main and run every class in turn. Each file then needs only the include and one registration line in place of the macro, and the moc include stays at the end. The detached-windows file's header comment also gets rewrapped to shorter lines while I'm in there.

The hard part is the application object. Tests that used to run GUI-less or with no application will probably share whatever single application the runner makes, most likely a QApplication, because the widget tests need one. The GUI-less ones, such as the detached-windows and diff tests, start tq305 as a child process, so they shouldn't care, but I still need to check them. The build files probably need reworking to link the test sources into one target, and that still needs a look. A test should pin down that every registered class runs, that any single failure makes the runner's exit code non-zero, and that a run of one class on its own still works.